Two weaknesses show up in the setup's logs. First, the uninstall command written for the product is the bare path of Uninstall.exe beside the setup log. Under a folder with spaces, such as "C:\Program Files\X", Windows cannot reliably tell where the program name ends. The command should be the full path in double quotes, and a doubled backslash in a chosen folder should still be kept. Second, opening the run log at a name that is really a link, symbolic or hard, empties whatever file it points to. It should refuse such a name with the usual file-creation error. An ordinary existing log should still be replaced.

Today UninstallStringOf takes the setup log's path, swaps the file name for Uninstall.exe and returns the result unquoted. It already keeps a doubled backslash from a chosen folder. That unquoted form is what Windows gets as the uninstall command. With a space in the path, the command line can be split at the first space and something else run or nothing found. So I wrap the result in double quotes and leave everything inside exactly as it is now. UninstallKeyOf needs no change. Whatever reads the uninstall string back and expects a bare path probably has to strip the quotes, and I need to look for such readers.

TRunLog::Open probably creates or truncates the named file in the ordinary way, and that follows a symbolic link. With a hard link it simply opens the one file that has two names. Either way, truncating the log empties a file that is not the log. I want Open to throw EFCreateError, the same error a log that cannot be made raises, whenever the name is a link. For a plain file, the old contents are replaced as before.

Checking the name first and opening it afterwards leaves a gap where the name can change in between. So I would rather open without following a final symbolic link, then look at the opened file itself and refuse it unless it has exactly one name. Only after that check does the file get emptied. Doing the check on the opened file also covers hard links, which a look at the name alone cannot see. On Windows a hard link is the only kind of link a program can make under Wine, so the link-count check is the part that can actually be exercised there. On POSIX both kinds have to be refused.

Edge cases: a name that does not exist yet must still be created. A plain file already holding text must end up holding only the new lines, not the old text followed by the new. If the open fails for a link, nothing must have been truncated first. That means the truncation has to come after the check, not be part of the open itself.

The tests should pin this down. The uninstaller test expects the quoted form for both the spaced path and the doubled backslash. A new run-log test makes a target file holding "keep". It links to it by a hard link, and on POSIX also by a symbolic link, using CreateHardLinkW on Windows and symlink and link elsewhere, which is why the file needs the platform headers. It expects EFCreateError for each link name, and afterwards the target still reads "keep". It then opens a plain old.log holding "old", writes one step "new", and expects the file to read exactly "new\r\n".